Event header offsets and sizes are spread as loose constants in the `pml_event` namespace, and each reader hand-codes widths next to them. We want one central description of the PML record layout that the whole codebase reads event fields from, including in `VeskoReader::get_event_timestamp`, so the format is defined once and cannot drift.

Right now `get_event_timestamp` checks that the event's offset is non-negative and that `off + pml_event::HEADER_SIZE` fits within `mmap_size()`. It then reads the timestamp as a u64 at `pml_event::OFF_DATE`. Other readers do the same with other scattered constants: the event-view header decoder, the filter compiler's bisection and class/operation rules, the field registry, stack-frame lookup, and the multi-worker scan. Each of those has its own idea of how wide fields are. I'm moving all of these to the shared layout description: header size from `pml_layout::event::HEADER_SIZE`, and field positions taken as `.offset` of named fields such as `DATE`. Most call sites only need to change their spelling.

For this function, behaviour should not change. The bounds check stays the same, out-of-range or negative indices still return 0, and the same eight bytes are read. That holds only if the new `HEADER_SIZE` and `DATE.offset` equal the old constants, and that is what a test should pin. It should read a known event's timestamp, and check that an event whose header runs past the mapping still yields 0. I also need to add the `format/pml_layout.h` include here. It is probably worth checking whether anything still refers to the old `pml_event` constants.